Owner-drawn check boxes, painted by their parent through DrawCheckBox in answer to NM_CUSTOMDRAW, must currently have captions without an access key. They should accept an "&" before the access-key letter, like any other control, so keyboard users can reach them with Alt plus that letter.

The header comment on the owner-drawn check box states a restriction: the caption has no access key. That is probably because DrawCheckBox draws the caption text literally and measures its focus rectangle on that text, so an "&" would show as a character and throw off the width. I want the "&" to mark the access key, hidden from the drawn text and shown as an underline on the following letter. A plain "&&" should stay a literal ampersand.

The comment has to change to match, and DrawCheckBox, CheckBoxWidth and DrawnTextWidth probably need a look too. The width and the focus rectangle must come from the text without the "&", or the rectangle ends up wider than the letters. Whether the underline shows only after keyboard use is a point to check. A test should confirm that CheckBoxWidth gives the same result for "&Foo" and "Foo", and that "&&" is counted as one character.